Three things in the comparison view fall short. First, when I take the receiver's value for a marked field (F7 or "Взять из приёмника" in the field's menu), the status line keeps the old list of differing outputs. It should say which outputs still differ, or that the receiver holds the same as the window. Second, a read that overwrites rows edited since the last write discards them silently; it should say they were not kept and that Ctrl+Z restores them. Third, a code the write would refuse should say why in its tooltip and description, beside any comparison note.

After a comparison, the status line says which outputs differ, for example "Отличаются выходы 03, 07", and marks the differing fields. Taking the receiver's value into a marked field clears that field's mark, but the status line seems to stay as the comparison left it. If I correct output 07, the line still names 07 as differing. Once every difference is taken, it still names outputs instead of "Приёмник хранит то же, что в окне". The line should follow each value taken: first "Отличается выход 03", then the all-clear.

The obvious source for the new line is the set of marks left. Marks alone are not enough. After a comparison I can change a field by hand, here output 03's time, so that it differs from the receiver. That field was equal when compared, so it has no mark. If I then take the receiver's action for output 03, its last mark goes. A count of marks would then report the receiver as equal, which is false. So after each value taken, I recompute the line by comparing the window's rows with the rows the receiver reported at the last comparison. Output 03 then correctly stays "Отличается выход 03". A hand change that still differs leaves the line as it was. The test should check both: the line after F7 on the code field, and the line after the menu action while the hand-changed time still differs. It then sets the time back, compares, changes output 07's code, compares again, and takes the code with F7. That last step must give the all-clear, so a single remaining difference closes correctly.

The read message belongs to the same idea of keeping the line truthful. A read replaces the rows with what the receiver holds. When the rows were changed after the last write, or, as another scenario shows, after a code was learned, those rows exist nowhere else. The read then says "Настройки считаны; прежние строки не сохранены — Ctrl+Z вернёт их" instead of the plain "Настройки считаны из приёмника". In the test where a write was stored only in part and the rows were then edited, the read must give the longer message. The mark count must still fall to zero, and a later comparison must still agree. A read over rows that are already safe keeps the old wording, and the spoken status sequence elsewhere gains the extra entries.

For the invalid code, a code like "xxxx12G4" can't be written because its last four characters must be hex digits. Its field should say so: "Ошибочный код: последние четыре знака должны быть шестнадцатеричными цифрами (0–9, A–F)". This goes on a new line after the comparison text and the take hint, so both notes survive. The two notes must combine, not replace each other. When the comparison mark is cleared, the code note should remain, and the other way round.

That affects the test that checks a field's own description comes back. Setting an invalid code probably changes the description now. So the baseline must be read before the code fields are filled, or the restored description would be compared against one that already carries the error note.

I'll confirm that the menu action and F7 share one path for recomputing the line. I'll also confirm that the held rows from the last comparison stay available until the next read or comparison replaces them.